When the software renderer's frame cache is on, each frame and its kept pictures are always drawn in ARGB8888. When the window's own pixel format differs, showing the cached frame needs a format conversion instead of a plain copy. This wastes the speed the cache is meant to save. The cache should draw in the window's format where possible.

Right now setFrameCacheEnabled takes only a bool. Both ensureFrameTargets and keep create their target textures with a hard-coded SDL_PIXELFORMAT_ARGB8888. On a window whose surface is some other format, presenting the frame texture probably goes through a per-pixel conversion every frame. I'll have the renderer store a frame pixel format, set through a second parameter to setFrameCacheEnabled that defaults to ARGB8888, so other callers keep today's behaviour. The backend will pass SDL_GetWindowPixelFormat(window).

Edge cases matter. The window may report a FOURCC format, or one under 15 bits per pixel, or it may be unknown. Those can't sensibly be drawn into, so I fall back to ARGB8888. A format change has to drop the existing targets, but not mid-frame while framing. If creating the texture still fails in the chosen format, ensureFrameTargets retries once with ARGB8888 before warning. keep reuses the stored format, so kept pictures match the frame texture. A test should check that a FOURCC or low-depth format falls back to ARGB8888, and that changing the format between frames rebuilds the targets.